The typing rules only cover one-line boxes, and only part of that job. A paste, drop or other edit in a one-line box drops tabs and line breaks but keeps the rest of the text. That turns a copied row of cells into one run-together value. A grid's multi-line cell editor ignores its cell's allowed characters and length limit altogether. Middle-click paste and input-method commits are not covered either.

What I want is for everything the user brings into a box to follow one rule. Only the first copied cell is kept, filtered to the box's characters and limit. It replaces the selection as a single undo step and beeps when something is left out. A multi-line box should follow the same rule but keep its line breaks.

Today the header gives one-line boxes a character filter and a typing limit. Its comment says a paste or drop keeps only the box's own characters within the limit, and never a tab or line break. That means the tabs are dropped and the parts on either side are joined. A copied row "山田\t太郎\r\n" turns into "山田太郎", which is wrong: only the first cell should arrive. The grid also sets QLineEdit::setMaxLength itself on text and ComboEdit cells. Qt cuts a paste to that length before any filtering happens, so characters the cell would later reject still use up room. The multi-line editor gets no rule at all.

I'll describe the rule once, in the namespace comment. Text is cut at the first tab or line break, filtered and limited, then inserted over the selection or at the caret as one undo step of the box's own. A paste that leaves nothing changes nothing, and anything left out beeps. Multi-line boxes keep interior line breaks. Their first cell ends at a tab, and the trailing break of a copied cell brings nothing. Their limit counts a line break as CR LF, since that is what gets stored. The limit is counted together with whatever text stays around the selection. The window's key rules still see keys first, so a refused Ctrl+V is never pasted. I am adding QPlainTextEdit overloads of setAcceptedCharacters and setTypingLimit rather than a separate mechanism, so the grid's holdToCell template can treat both editors the same way. editLimit then becomes the only limit, and the calls to setMaxLength go away.

The grid also needs the Alt-chord test that the typing rules use, so I am exposing isAltChord. The grid's typesText depends on it, with Ctrl+Alt still counted as AltGr. pasteText lets code insert text under the box's rules. setIntake lets an owner see incoming text first and take it over. That is probably for a grid editor that spreads a pasted row across cells. Text the intake hands back through pasteText must go by the box's rules alone, or it would loop back into the intake. Installation must happen before the first window is made, not before it is shown, probably because boxes get hooked when they are created.

The tests should cover every way of bringing text: Ctrl+V, Shift+Insert, the context menu's paste and an input-method commit. Each should run against caret and selection cases, covering the first-cell cut, filtering, the limit measured against the text that remains, a single undo and redo, and no change when nothing survives. Grid tests should check that Alt chords type nothing and reach no keyDown handler, and that multi-line cells follow their format.